Every keyboard shortcut that acts outside the input line (popup windows, the automap, zoom, pane sizes, display toggles) needs its own method on the input host interface. Each new shortcut then means editing that interface, the quiet host, the test recorder and the main window. The client commands also keep their own, separate list of things they can do. I want shortcuts and typed commands to trigger the same player actions from one shared table. The line editor should keep only what is truly its own: clearing, copying, pasting, break and abort. The connection-state checks should also stop relying on a bare number.

Today `control_key` asks `control_shortcut` for a `shortcut_action`. It first hands that to `run_host_shortcut`, which calls one of many host methods: `toggle_popup_window`, `zoom_in`, the window-size increments and decrements, `toggle_display_switch` with its `display_switch` enum, and so on. Only when that declines does `run_line_shortcut` run. The host interface therefore mirrors the shortcut list one method at a time. Separately, `handle_line_input` and `on_char` compare `get_connection_state()` against a literal 2 that means "playing".

I'll have `control_shortcut` return an action id from the shared player-action table. `control_key` then decides in one place. Actions that belong to the line go to `run_line_shortcut`. Anything else that is not `none` goes to a single `host->run_action`, so the main window can route it through the same table the client commands use. The alternative of keeping per-shortcut host methods and adding a dispatch inside the editor would leave the duplication in place.

Stopping and resuming scrolling only need host calls that stay on the interface: `handle_async_tty_stop`, `handle_async_tty_start`, the two scrolling queries and `set_channel_window_scrolling`. So they become line actions rather than table actions. Resume must keep its order: the main display first, and the channel window only once the main display already follows. A `none` result must do nothing. The literal 2 becomes `conn_playing` from the connection-state header.

The host interface, the quiet host and the recording host all lose the old methods in favour of `run_action`. The recorder notes `action_name(id)`. Tests should check these points:
- a Control-Shift digit or a zoom key records the right action name;
- clear, paste and break never reach `run_action`;
- resume steps through the main display before the channel window;
- push-through selects the line only while playing and never for a password.